The data module TDatadeclaration now has to be handed the application's subsystem installers when it is built. This TEJ benchmark still builds it with no arguments in both the filling and the fetching processes, so it no longer matches the constructor. It should build and run again like the rest of the project.

In this benchmark, both fill and fetch build a bare TDatadeclaration and then connect it to the database file. Across the project, TDatadeclaration is now built from subsystemInstallers(), which comes from app/Subsystems.h. The CLI commands, the tests and the other benchmarks are all moving to that form. I take the same route here and pass subsystemInstallers() in both places, and include the header. I don't build a trimmed list just for the benchmark. The point is to compare the real tej-check run against xmllint. If the module here is set up the way the CLI sets it up, the filling and fetching run on the same wiring as the command being measured.

Nothing else in the file should have to change. The insertRows filling and the fetch over kTejMonthHeadersQuery and kTejMonthLinesQuery still work through the same dm. There is no test to add. What matters is that the benchmark compiles and still fills and fetches the expected rows, including in --small mode.